When a game is finished, the end credits should keep their own music until they end, and the main menu's music should start only then. Menu music should also always loop, even after a scene has played a one-shot track.

Credits::enter, OptionsMenu::enter and MainMenu::enter each repeat the same block. If menuMusic() is not playing or holds another path, it loads the screen's musicPath, plays it and sets the volume to full. At the end of a game, the main menu is entered beneath the credits in the same frame. Its block then swaps the credits' track for the menu's. None of the blocks sets repeat, so after a scene's PlayMusic, which probably plays once, a menu track may not loop. I am moving the block into Application::playMenuMusic, which sets repeat(true) first and returns early when the same path is already playing. That fixes looping in one place. In Credits the block becomes a single call, and the KaMusic include goes.

MainMenu then picks the credits' gui path while credits().entered(). Credits probably enter the menu again when they end, and that entry switches to the menu's music. The test should run a game to its end several times, each after a different script. It should check that the credits' track plays, loops and keeps the same alSource for the whole scroll. After the credits end, the menu track should be playing and looping.